On processors that can scan sixteen palette colours per step, the scanner always takes the sixteen-wide path. There is no way to run the eight-wide path on the same machine, so the two cannot be compared for results or speed there. I want a constructor option that forces eight colours per step even where sixteen are possible, with the default staying on the widest path. Callers can then choose it as PaletteScan::Width::Eight. The eight-wide scan loop should also lose any handling it does not need.

Today the PaletteScan constructor sets m_sixteen purely from widestScan() == 2. On a machine that reports that value, the AVX2 smallestKey path is never taken, so tests and benchmarks cannot check it against the wider one there. I'll add an enum, Width, with Widest and Eight values, as a constructor parameter defaulting to Widest. m_sixteen then becomes true only when width is Widest and widestScan() is 2. Existing callers keep their behaviour through the default. Asking for Eight on a machine that cannot do sixteen changes nothing, which is what we want.

While I'm in smallestKey, there is a cleanup. The loop runs blocks of sixteen into two running minima, best and other. A trailing branch then folds in one more block of eight when i < count. The constructor pads the palette arrays to (size + 15) / 16 * 16 entries, so the count reaching this function is probably always that padded size and a whole number of sixteens. If so, the tail never runs. I'll drop it, write the loop as a plain i < count stride of sixteen, and reword the comment to state the whole-blocks assumption. Before that I still need to confirm that every caller passes the padded count and never the raw palette size. Otherwise the loop would read past the real data.

A test should build the same palette twice, once with Widest and once with Eight. It should check that nearest gives identical answers for many queries, with and without an excluded index. It should cover palette sizes 1, 16, 17 and 256, so both full and padded final blocks are exercised. On hardware limited to eight per step, the two scanners should simply agree.